Three kinds of real-world input are still handled wrongly during frame extraction. FLV files report their millisecond time base as the average frame rate, so a 60 fps clip is treated as if it ran at 1000 fps and far too few frames are sampled. Display matrices that mirror the picture, or that turn it by an angle that is not a clean quarter turn, do not come out the way a player shows them. And when left to choose, the writer count rises with the core count even for 4K or 16-bit output, which can use a great deal of memory. Each of these should behave sensibly.

Today samplingInterval trusts the stream's average frame rate whenever it is usable, and it falls back to the real (base) rate only when the average is zero, negative or otherwise unusable. An FLV demuxer puts 1000/1 in the average, which is a perfectly usable number, so the interval becomes 1000 divided by the requested rate. I plan to add a branch for the case where the average is usable: if both rates are finite, the real rate is at least minimumUsableRate, and the average is above it, use the real rate. An average higher than the base rate cannot be a true frame rate, so this rule is narrow and leaves the existing fallbacks as they are. The new test row pins it down: average 1000/1, real 60/1, request 60, interval 1.

For orientation, the engine only reasons in quarter turns through clockwiseQuarterTurns, which takes an angle in degrees. An angle alone cannot express a mirror, so a flipped matrix probably lands on the wrong picture. I want a function that takes the nine fixed-point display-matrix values and returns a QTransform. A null matrix gives identity. I read a, b, c and d from indices 0, 1, 3 and 4 in 16.16. A zero or non-finite determinant counts as degenerate and gives identity. A negative determinant means there is a mirror. In that case I start from a horizontal scale of -1 and negate the first row, which leaves a pure rotation. I take atan2(b, a) and pass its negation through clockwiseQuarterTurns, so the nearest-quarter rounding lives in one place instead of being written a second time. Because atan2 ignores scale, a matrix scaled by two keeps its turn.

I considered decomposing the matrix fully or keeping the turn count plus a separate flip flag. Returning a QTransform lets whoever renders the image apply the transform in one step. Mirror plus a quarter turn also covers transposition, which a turn count alone cannot.

For the writer count, the rule is one writer per core, capped by a memory budget. Each writer is charged two source frames and two output images. Negative sizes are clamped to zero. If the per-writer cost comes to zero, meaning the sizes are unknown, the count falls back to the core count. The result is bounded between one and the larger of one and the core count, so a frame bigger than the whole budget still gets one writer, and so does a core count of zero. qint64 arithmetic keeps 4K 16-bit sizes from overflowing.

Both new functions go into the ExtractionRules header alongside the rest. The header also needs QTransform. The processor code that currently applies quarter turns and picks the automatic writer count still needs a look so that it calls these functions. I also need to decide which budget it passes; the tests use 768 MiB.

The tests build a fixed-point array from a short list of doubles: the four entries go into slots 0, 1, 3 and 4, and the last slot holds 1 << 30. Each case checks where the right and down unit vectors map. The cases are: no matrix, all zeros, the portrait-phone quarter turn, a plain mirror, a mirror upside down, transposed, 80 degrees mirrored rounding to transposed, and a scaled rotation. The writer rows cover 1080p on 16 cores, 4K RGB and 4K 16-bit with their expected counts computed from the budget, an oversize frame, unknown sizes, and no core count.